Which handles each type accepts, and which class family it belongs to, are hard-coded as bitmasks in the type table. They drift from the command table, where the classes are actually declared. These relations should follow from the command table's own declarations, so that a subclass such as bild16 is accepted wherever its base is expected, without editing two places.

Today each TypeRecord carries a hand-written mask of accepted types and a class id. For example, bild16 is listed under T_b16base, and bild16_base accepts bit(T_bild16). In the command table, qb::klass can take a list of accepted type names. The vec2d entry in check_table passes {"nosuch *"}, probably to exercise the error path for an unknown name. I am reducing the type table to mangled and readable names only. Acceptance and family will come from upcast entries in the command table through set_upcast. So klass no longer takes that third argument, and the test entry for vec2d has to drop it. The negative case it covered probably moves to a bad upcast instead, which still needs a look.

I would rather declare the relation as a typed qb::upcast<Derived, Base>() than as a string list. Then a misspelled type cannot compile, and the relation sits next to the class it describes. check_table now needs a qb::klass<bild16>("bild16") and an upcast to bild16_base, which means pulling in imgclass/bild16.h. A test should pin down three things. A bild16 handle is accepted where bild16_base * is expected. A vec2d handle is still refused there. And a type with no upcast accepts only itself.